The dialog code mixes naming styles. Data members of StartRoad, FileRequest, PakBrowserHooks and the PakBrowser widgets begin with a capital letter, the way methods do elsewhere in the project. StartRoad also carries a ProgramFolder that nothing seems to need. The shutdown helper is named after "unloading forms" rather than closing windows. I want plain camelCase data members, the unused field dropped, and the helper named for what it does. Test helpers should be included from their support folder. Behaviour must stay exactly the same.

Right now StartRoad holds ProgramFolder, ArchivePath and RunGame. FileRequest and PakBrowserHooks use capitalised fields too. PakBrowser exposes OpenButton, TitleLabel, Pak and the other widgets under capitalised names. That makes fields look like methods such as LineCount or OpenArchive. UnloadEveryForm describes its job, closing every open window with the last opened first, in terms of forms. I am renaming the members to lower camelCase and renaming the function to CloseEveryWindow. Methods keep their capitalised names. StartRoad.ProgramFolder is set in main and in the dialog test, and I believe nothing reads it: main already passes programFolder to FindArchive directly. I will drop it rather than rename it, after checking the start dialog source for any remaining reader.

A rename like this has to be complete in a single step or the build breaks. The places to update are the two headers, main.cpp (unloadForms and the road setup), the dialog implementations, and every test that touches these members. The pak browser test checks request fields and widget labels. The dialog test sets runGame and clicks exitButton. The header now includes resources/pak_reader.h instead of resources/pak.h, so that header has to exist under that name. The tests' archive_fixture include moves to support/, and they also take in support/scratch_dir.h, which probably supplies the scratch directory that `dir` comes from.

There is no new behaviour to pin down. The existing tests already check labels, request fields, line counts, start and exit handling, and closing every window. If they compile and pass unchanged apart from the names, the refactor holds.